When a file has more than one stream of a kind, the FFmpeg-based code and our own AVI reader can pick different source streams. For video, FFmpeg takes the last one, while the AVI reader takes the first. Both should follow one rule so that the streams we inspect are the streams we copy.

Today FindSourceStream walks Input->nb_streams and keeps overwriting found on each match. It breaks early only for mkAudio, so it returns the first audio stream but the last video stream. TAVIFileReader::ReadHeaders instead takes the first vids/iavs stream and the first auds stream it meets. For a file with two video streams, the facts the join decision reads and the stream actually muxed can therefore disagree. I want the rule in one place, so I'm moving it into a shared SourceStream(count, predicate) in formats/SourceStreams.h. FindSourceStream then only supplies the KindOf test. A predicate over an index keeps the helper free of both AVFormatContext and TAVIStream.

On the AVI side, I'm adding TakeSourceStreams, which maps the returned index back to FStreams. A negative index means no stream, so it sets nullptr. I call it after each stream header is read, so the choice is recomputed over the streams read so far. It probably needs a look that StreamCount matches FStreams.size() at that point. A test should open a file with two video streams and two audio streams through both paths and check that they pick the same indices.